A compressed (IMA ADPCM) WAV whose data chunk is empty is not handled the way broken inputs should be. It ought to open as a valid but silent sound and end right away, not loop, stall or misbehave. The test for broken WAVs should cover this case.

The broken-wave test already checks three things. A truncated file opens, reports 400 from GetSoundConvertSize and yields 400 bytes. Garbage input and empty input return -1. Nothing covers a well-formed compressed header whose data chunk holds zero bytes. A block-based decoder that gets no blocks is exactly where a read loop can fail to end, so I want that case pinned. I treat it like the truncated case: the header is valid, so opening succeeds with rc 0, and ReadAll returns nothing and stops. Refusing it like non-sound input would be stricter than how short data is treated, and a sound with nothing in it is still a sound.

While looking at playback I also want to clean up MixOne. Its per-frame out[2] is filled only for c < channels. With mono input the second slot stays uninitialised if anything later reads it. Starting it at {0, 0} is simpler than adding a branch on channels. Whether the converter's empty-chunk path needs its own fix still needs a look. The test should fix rc 0 and a zero-length read that terminates.